The shared windows, the progress window and the prompt dialog, have no owner. When the learner is working in a modal window, the window manager can put them behind it. The learner then cannot see the progress or answer the prompt. These windows should always appear above the window the learner is currently using.

Today `ShowProgress` and `TFrmDlg::execPrompt` create or reuse a top-level widget with no parent. They centre it with `CentreOnDesktop` and show it. The progress path also calls `raise()`. With no parent, the native window has no transient parent, so the window manager is free to stack it under a modal window that is active. Giving these windows a real parent widget would change their lifetime and ownership, because they are shared. The lighter fix is to set the transient parent of their `QWindow` to the handle of the active window's top-level window.

This needs some care. Widgets that already have a parent are left alone. I do nothing when there is no active window, or when the active window is the widget itself. I also have to force `winId()` first, so that `windowHandle()` exists before I call `setTransientParent`. The helper should run before the window is shown in both call sites.

For the test, I show and activate a main widget and wait for it to be active. Then I run the helper on a fresh ownerless widget. The test should check two things: the widget now has a window handle, and that handle's `transientParent()` is the main window's handle.